When an update fails, whatever it staged in the TempUpdata folder stays there. That includes a failure in the copy phase, where the folder is deliberately kept. Likewise, when a page-based game installation fails partway, the files already extracted from earlier pages stay in the game folder. Pages can be very large, so these leftovers can fill the disk, and every later download checks free space first.

After any failed update, the staging folder should be left empty. After a failed installation, extracted files that the installed GameInfo.ini does not name should be removed. A list brought by the failed installation itself should go too. Files that were already present, such as saves, must stay.

Today UpdatePatchFile prepares the staging folder and then returns through Fail or other early returns on any error. None of those paths touch what was staged. The header comment promises that the staging folder stays in place after a copy-phase failure, and CopyPhaseFailuresKeepWhatWasDoneSoFar asserts that TempUpdata still exists. InstallGamePage loops over the pages and stops with CP_USER_FILE_ERROR or CP_USER_UNZIP_ERROR at the first page that is missing or cannot be extracted. Its comment says the pages before it are left extracted. Neither function cleans up, and a page can hold gigabytes.

For the staging side, I could add a call to every failure return. But there are many of them: CheckPatchFile, the delta step, the conflict check and the copy phase. One would surely be missed later. Instead I'll put a small local object with a destructor right after the staging folder has been successfully prepared. Its destructor calls EmptyStagingFolder, which deletes the tree if it exists and recreates the empty folder. A success has already removed the folder, so the IsPathExist guard makes that path a no-op. Keeping the folder rather than deleting it matches what a failure leaves today; only its contents go. Failures before the folder is prepared are unaffected, because the object does not exist yet.

For the installation, wiping the whole game root is out of the question, because saves and earlier files live there. Removing everything that was extracted is also wrong: a page may legitimately re-supply files that the installed version list already names, and those belong to a working install. So I'll have UnzipPackage report the names it wrote through a new out-parameter. On either failure path, RemoveUnlisted reads "..\GameInfo.ini" with QoVersionRepairInfo, builds a set of FileSystemName-normalised names, and unlinks each extracted file whose name is not in that set. It logs "Failed installation, extracted files removed: %d" only when something went. Normalising through FileSystemName keeps the comparison consistent with how names appear on disk.

The subtle case is a GameInfo.ini that the first page brings itself. After extraction it is in place and names, for example, data/a.pak. That file therefore stays, but the list does not name itself, so the list is removed. That is what I want, since a list claiming a version that is not complete would mislead later checks. If the list cannot be read, the set is empty and every extracted file goes. Only files are unlinked, so empty directories such as junk/ probably remain; the test's file listing should not care. The UnzipPackage free-space refusal also lands in the unzip-error path and gets the same cleanup.

The header comments for UpdatePatchFile and InstallGamePage need rewording to match. In the tests, the pre-copy failure cases should assert that TempUpdata is absent or empty. The copy-phase case should now expect the folder to be empty rather than merely present. FailuresStopAtTheFailingPage needs an installed list naming data/a.pak so that its expectation that the first page's file survives still holds.

A new test should cover both cases: the list already in place, and the list brought by the first page. Each uses a zero-filled junk file and a pre-existing save/user.dat, with a spoiled second page forcing CP_USER_UNZIP_ERROR. It should pin the exact resulting game files: junk gone, the listed file kept, the save kept, and the list kept or removed according to where it came from. It should also check for the log line with a count of 2, which the brought-list case produces by removing the junk file and the list.